Today a conversion collects every repeated-key warning as text in the report and hands them all back at the end. That makes memory grow with the number of repeated keys, even though the conversion otherwise streams in near-constant memory. Callers should be able to receive these warnings one at a time, in text order, once the document is written, instead of all together. Existing callers must keep working unchanged, and the header's account of what the conversion holds in memory must stay accurate.

Right now ConvertJsonToYaml takes only a source, an output and an ExactReport. The repeated-key warnings, each worded like `line 3, column 5: repeated key "a": the last value is kept`, all go into ExactReport::warnings. The header says the conversion holds one string or number at a time, the member names of the open objects, and any object with a repeated key until it closes. A vector of warning texts does not fit that account. It grows with the input, and so does keeping a line and column for every repeat.

I plan to add an optional callback, a std::function taking the warning text. It defaults to empty, so existing callers compile and still get the vector. When a callback is given, the warnings go to it and not to the report. The comment on ExactReport::warnings has to say this. I will call it only once the whole document is written, in text order. A source with repeated keys is already read again, holding the objects that repeat a key. To give each warning its place without storing it, I will read the source once more. That means the parser side keeps only the number of each such object, 8 bytes apiece, as an ascending list walked in step with the object ordinals rather than a hash set. The header's opening comment must say both things: the per-object number is held, and a repeated-key source gets this extra read. The header also needs <functional> for the new type, which the parser file can then stop including.

Edge cases: a Windows-1252 source with repeated keys should probably report its encoding note before the key warnings, and the run-level test can pin that order. A refused source should call the callback not at all. Tests should check that the callback receives exactly the texts the vector would have held, in the same order, and that the vector stays empty when a callback is given.